When a level finishes, the flying score pop-ups can stay standing, frozen, under the level-complete score window. The score window should take over the scene with no score pop-ups left flying under it. The story scenario test should catch it if any remain.

The story scenario finishes a level, waits for the score window with WaitForScoreWindow, then checks the window and closes it. Nothing checks what is still alive under it. Score texts made by ShowScorePopup only kill themselves after their life timer runs out. When the score window covers the scene, that timer probably stops, so the texts stay frozen. The fix on the game side ends every pop-up under the entity when the window opens. Here I need the test to pin that down. The ScoreText is created with an empty name today, so a test cannot tell it apart from other children. I'm naming it "ScorePopup" and noting that in the header comment, so the test can find it by name.

A dynamic_cast on ScoreText would be stricter, but that class lives inside the other file's unnamed scope. Matching on the name keeps the test free of it. I walk the whole subtree of the level recursively. Popups get a caller-given parent and may sit deep in the tree. I count only children that are not IsDead(), because killed entities may still be listed until they are cleaned up. The expectation sits right after the window is found and before the window checks. It expects zero, with a message saying no score is left frozen under the window.